Building a vertex list by appending many small lists one after another is slow, because each append enlarges the index storage to exactly the new size. The whole list is copied on nearly every append, so total cost grows quadratically. Repeated appends should cost amortised linear time.

Today `Vertices<T>::append` calls `indices.reserve(indices.size() + m)` on both paths: when `other` shares this list's server, and after `s.setSize(b + m)` when it does not. An exact reserve replaces `std::vector`'s own geometric growth, so appending n small lists reallocates and copies the indices about n times. I want one reserve before the branch that grows to the larger of the needed size and twice the current capacity, and only when the needed size exceeds capacity. That keeps amortised cost linear. I rule out dropping the reserve entirely.

The reserve does not matter for self-append. When `other` is this list, the loop reads `other.indices[i]` while pushing onto the same vector. Reallocating mid-loop would not leave those reads pointing into freed storage, since each read indexes the vector afresh. Reserving once up front means the loop never reallocates, and a comment should say that `other` may be this list. With `m == 0`, the needed size equals the current size, so nothing is reserved. On the different-server path, reserving before `s.setSize` only changes the order of the two steps. A test should append many short lists and check the contents and that capacity grows geometrically. It should also check that appending a list to itself doubles it correctly.